When the search for the end-of-drying moisture content u(tw) finds no sign change in its bracket, the run quietly continues with an end of the bracket instead of a root. Nobody is told. The report should warn when this happens, so that users do not take a meaningless moisture value at face value.

Right now UFINAL calls BOLZAN on FUNC3 between the literals 1.0E-7 and 20 with N = 200. It keeps IER as a local and never looks at it. So when IER comes back -1, which means no sign change in the bracket, computeDrying goes on with a u(tw) that is just an endpoint. I'll pass IER out through the signature. computeDrying then adds a MoistureSearch note to R.N when IER is -1, recording the status, the bracket and the value it used. For that the bracket bounds have to be shared, so they become UMIN and UMAX in the header. IER = 1, the evaluation limit, stays unnoted. The Note comment explains why: 200 halvings already reach float spacing.

The search sits inside the pass loop of the hygroscopic iteration, so it can fail on every pass. Notes::add keeps only the first note of each kind, so that's fine. Any other callers of UFINAL need the new argument, probably a quick grep. A test should force FUNC3 to have no root in [UMIN, UMAX] and check that exactly one MoistureSearch note shows up, holding the bracket ends and the returned value. A normal run should produce no such note.